ASCII case-insensitive comparisons are reimplemented in several places: contains, equals and starts-with checks, each with its own lowercase or toupper helper. Integer parsing is also duplicated. The copies differ slightly and drift over time. Every reader should share one set of case-insensitive text helpers, so that format sniffing, load instructions and step markers all match words the same way. The aim is consistent behaviour and less duplicated code.

In this reader, Open sniffs the file format by looking for "c binary" in the text from offset 0. Failing that, it looks for "fortran binary" from offset 4, then from offset 0, and otherwise treats the file as ASCII. The search uses a local ContainsIgnoringCase in the anonymous namespace, which runs std::search with an ASCII-only lowercase comparison. Other readers carry their own copies of the same thing: EqualsIgnoringCase based on toupper in the load-instruction code, StartsWithNoCase and EqualsNoCase in the gold ASCII fields, and AsciiLower helpers in the error and scanner code. A shared case-folding header is the obvious home for all of them.

For this file, I drop the local helper, include the shared header and call its ContainsIgnoreCase at the three format checks. The rest stays the same: the offsets, the 80-character window that stops at the first NUL, and the order in which the checks run. The thing to watch is that the shared version folds ASCII letters only, the same as the local one, so bytes outside ASCII compare as they did. A test should feed headers such as "C Binary", "Fortran Binary" with and without a four-byte record prefix, and plain ASCII text. It should confirm the chosen format, including that "C binary" wins when both words appear. It should also confirm that an empty needle or a short header behaves as before.